Labels that contain a symbol missing from the interface font sit higher than their neighbours. Qt borrows that glyph from a taller fallback font, and the whole label drifts upward as a result. The text of buttons, tabs and menu entries should sit on the same baseline whether or not it borrows a glyph, so a row of controls reads evenly.

Separately, the muted grey used for the menu bar, the loading hint and the rename dialog's help text is too dim. It falls short of 4.5:1 contrast. It should be one shared, readable colour.

Today the application just installs Fusion via QStyleFactory in preparer_application. Fusion's drawItemText centres a single line of text vertically using the laid-out line. When a string contains a character that the painter's font lacks, the text layout merges in a fallback font. The line's ascent and height then grow, and the vertically centred baseline lands higher than it would for plain text in the same font. The result is a label lifted above its neighbours. This is what the header comment for the new entry point in the theme namespace will describe.

I would rather correct this once, in the style, than patch individual widgets. A QProxyStyle over Fusion lets me override only drawItemText and keep everything else Fusion does. Inside it I lay the text out with QTextLayout on the painter's device and read the first line's ascent and height. I compare that line's baseline offset from the centre (ascent minus half the height) with the offset QFontMetricsF gives for the painter's font alone. The difference, rounded, is how far to translate the rectangle before handing it to the base implementation. I expose it as theme::style(), returning a fresh style, and preparer_application calls that instead of creating Fusion directly. The header needs a forward declaration of QStyle.

Edge cases matter. I only adjust when the alignment includes Qt::AlignVCenter, since top- or bottom-aligned text is not centred and needs no correction. Text containing a newline is multi-line, and comparing one line's metrics against the font's would be wrong, so I leave it alone. Empty text, or a layout that yields no valid line, returns the rectangle unchanged. When the rounded offset is zero, the ordinary case for text with no fallback glyphs, I return the original rectangle, so drawing stays identical.

The contrast fix goes alongside. The menu bar's #606878 becomes a %FG_DISCRET% placeholder in the style sheet, substituted from a FG_DISCRET constant. LoadingOverlay's hint uses the same constant. BoiteRenommage's help text uses it instead of FG darkened by 155, which fell just short of 4.5:1 on the dialog. FG_DISCRET still has to be defined next to the other colours.

A test should render a label with and without a fallback-borrowed symbol through this style and check that the baselines match. It should also check that multi-line text and top-aligned text are drawn at their original rectangles. A contrast check of FG_DISCRET against the dialog and toolbar backgrounds, requiring at least 4.5:1, would pin the colour.